The film-damage blotch position is only right while demo time is small. As t grows, the value 13·t·t + 1000 + 500·sin t loses exactness in a double, and it finally overflows 64-bit integers, which is undefined. The blotch should land where that formula, taken modulo the blotch area, puts it, for every t a long-running demo can reach.

Right now fx_film_damage builds 13·tt + 1000 in int64, converts it to double, adds 500·sin t, truncates back to int64 and takes the remainder by blotch_area. Once 13·tt + 1000 passes 2^53 the double cannot hold it exactly, so the remainder is noise. With t near the int limit, 13·tt passes the int64 range, and that is undefined behaviour before the double is even involved. Widening the type further does not help, because the wobble still has to go through a double. I will move the calculation into a helper, blotch_position. Up to t = 25000000, 13·t·t + 1000 stays below 2^53, so there I keep today's expression unchanged and the output stays identical. Above that I reduce t modulo blotch_area, square it and reduce again, scale by 13, add 1000, then add floor of the wobble and normalise into [0, blotch_area).

For that case the sum is positive, so truncating the whole sum is the same as adding floor(wobble) to the exact integer. Both branches therefore agree on the formula. I need to check whether tt is still used elsewhere in fx_film_damage, or whether it becomes dead. A test should pin two things. First, positions on either side of exact_limit match the formula computed independently, for example with exact big-integer arithmetic. Second, t near INT_MAX gives a value inside [0, blotch_area) without undefined behaviour.